Each page-making worker keeps a buffer for reading whole JPEG files, and growing it today is more costly and fragile than it should be. Growing it clears the new bytes and copies the old contents, both wasted because every file overwrites what it needs. Within a series of camera files that grow a little each, it regrows again and again. If the memory cannot be had, the failure escapes as an exception from the worker instead of quietly falling back. Growing should cost no more than the allocation, should happen rarely, and running out of memory should just mean taking the general way.

Right now `ReadWholeFile` takes a `std::vector<uchar>` from the worker and calls `resize` to exactly the file size plus one whenever the vector is too small. The extra byte is there so that a file that grew after `fstat` is noticed: the read loop asks for `st.st_size + 1 - done` bytes and only reports a size when it hits end of file with `done == st.st_size`. `MakeJpegPage` then takes `buffer.data()` and checks the size and the first two bytes before going further. `CPageMaker::Work` owns the vector for the worker's lifetime, so it never shrinks.

`resize` is where the cost is. It value-initializes every new byte, which means zeroing memory that `read` will overwrite anyway. When it reallocates it copies the old contents into the new block, and that is pointless because no file needs what the last one left. Because it grows to exactly the needed size, a sequence of camera JPEGs that are each a few kilobytes larger than the previous one reallocates, zeroes and copies on almost every file. Files can be up to `kMaxBuffered`, 256 MiB, so in the worst case that is a lot of work. And `resize` throws `std::bad_alloc` on failure. That unwinds out of the worker loop, which probably ends the program, even though the function already has a perfectly good "cannot read, return -1" path.

So I want a small worker-owned holder, `CFileBuffer`, with a `unique_ptr<uchar[]>` and a capacity. Its `Reserve(size)` does nothing when the capacity is already enough. Otherwise it frees the old block first, so old and new are never held together at the peak. It then allocates with `new (std::nothrow)`, which for `uchar` leaves the bytes uninitialized, and sets the capacity to size plus an eighth as headroom, so a slightly larger next file fits. On failure it zeroes the capacity and returns null. I prefer this to `reserve` plus a manual size on the vector, because the vector would still copy on reallocation and still throw. A custom allocator that skips initialization would avoid the zeroing but not the copy or the throw.

`ReadWholeFile` then gets a `data` pointer that is null unless `fstat` succeeds, the size is in range, and `Reserve` succeeds. The read loop runs only while `data` is non-null, so every failure falls through to `size` staying -1 and the descriptor is still closed. The grow-detection byte and the EINTR retry keep their meaning. `MakeJpegPage` has to read `buffer.bytes.get()` instead of `data()`. That pointer may be null after a failed allocation or before the first successful one, but the `size < 4` test comes first and short-circuits, so it is never dereferenced then. The `Work` declaration changes type, and I need `<new>` for `std::nothrow`.

The edge cases are these. With an empty or oversized file nothing is allocated. With a file at exactly `kMaxBuffered` the request is that plus one, and the headroom adds about an eighth on top. A failed allocation leaves the buffer empty, so the next file simply tries again. A shrinking file still gets -1 because end of file comes before `done` reaches the stat size. A growing one reads past `st.st_size` and breaks with -1.

A test should pin down that a JPEG read after a larger one still decodes correctly with stale bytes beyond its end. It should check that increasing sizes within the headroom keep the same buffer. It should also check that a file that grows or shrinks between stat and read yields no page. If allocation failure can be simulated, it should yield a null page rather than an exception, so the general way decides.